When the wind module's export window opens inside the program's main window, it does not appear in the host's dialog layer. It should open over the whole window, drawn in the theme's background with the screen behind it dimmed, and without a second dialog layer being created beside the host's.

Today `WindModule::mgt()` finds its own dialog layer. It takes `root().window()`, looks only at that window's direct children for a `ModalHost`, and creates a new one on the window if none turns up. Inside the program, the host's `ModalHost` is probably not a direct child of the top-level window, because the host view sits inside the main window's layout. So the search misses it, a second layer is made, and the box likely loses the theme and the dimming. Searching deeper would be fragile. Instead, `ModuleRoot` should carry the dialog layer it belongs to. The host passes in its own when it builds the root, and a standalone root gets one of its own, as tests and batch runs need. The module then just calls `root().dialogs()` and never looks for a layer itself. That also drops the `core/dialogs.h` include from this file.

The host's construction of `ModuleRoot` still needs checking so that it passes its own modal host. A test should open the export from a `HostView` placed inside a plain widget. It should check that the box's parent is the host and that the window holds exactly one `ModalHost`. It should also check that the overlay covers the host's rect without floating, that the box's head shows the light theme's white, and that the area beside the box is darker than before.